The flux line printed after each charge step or undo pads its numbers with trailing zeros, so a zero flux reads "0.000 … = 0.000". It also goes through printf formatting, which can depend on the locale. The line should show each rounded value without trailing zeros ("0") and read the same in every locale.

Today fluxLine formats the flux and 4πk times the enclosed charge with a local helper, fixed. That helper uses snprintf with "%.*f" at a number of decimals taken from five significant digits of 4π Σ |q|, then drops the sign when the text is only minus signs, zeros and a point. So a cancelled flux prints "0.000". The enclosed charge goes through "%g", and the not-known message also uses snprintf with "%g" and "%.3g". All of these follow the current C locale. I want to round to the same decimal count and write the result through the shared numberText with enough significant digits (15), so trailing zeros fall away and the decimal point does not depend on the locale.

A value that rounds to zero should become plain 0, not -0. The not-known wording should stay as it is, but built from the same number text. The test expectations for a dipole's zero flux change to "0 (… = 0)". The probe code probably needs the same treatment. A test should pin down the zero case and also a nonzero case like "25.133", which must keep its digits.